The hold rules for delayed mail cannot be tested without a live compose window and the host. To decide whether a message is held, capturing a message reads its headers through the host API. It also pulls the hold times and inner domains out of the whole logic object and takes the current time from the system clock. So nobody can check which recipients count as outer, how long a message waits, or when it becomes due without running the mailer. The rules should work on plain values, so a unit test can give them headers, domains, hold times and a time, and then check the result.

Right now `SDelayMail::Capture` takes an `HWND` and a `VelmoraLogic*`. It gets the host API from the logic and reads Subject and From into a 64 KB scratch buffer through `ReadComposeHeader`. It then calls `ReadRecipients` for To, Cc and Bcc, and each call reads the header and passes it to `ClassifyRecipients` with one shared `SDomainMatcher`. Finally it stamps `heldAt` from `GetCurrentLocalTime`. `GetDelayMinutes` also reaches into `logic->settings`. A null settings pointer gives 0, and the message is then not held. The record's fields are `HWND` and `SYSTEMTIME`, so even the header pulls in windows.h. Every input goes through the logic object, the host or the clock, and that is why the rules cannot run alone.

I will move all of the gathering out to the caller. `Capture` will take a window identity, a struct of captured header strings, the inner domain list, the two hold times and the current local time. `GetDelayMinutes` will take the hold times and become const. The window becomes an opaque `void*` identity that the record only stores and compares, and the times become `SLocalTime`. The single matcher stays, because building it once for all three headers is still the cheaper choice. `ClassifyRecipients` walks the recipient text in place, so the headers are passed by non-const pointer. I could have kept `VelmoraLogic*` and faked it in tests, but that object drags in the host API and the compose manager. Plain values are smaller and make the dependency explicit. With this, `ReadRecipients` and `kHeaderBufferSize` have no users left here and can go, along with the includes for clock, logic, host API, settings and address list.

The sender has to do the work it used to delegate. It reads the captured headers from the window, copies `innerDelayTime` and `outerDelayTime` and `innerDomains` out of the settings when they exist, and otherwise keeps zero times and null domains, as before. It passes in the current time. The constructor and the places that build the sender probably need a look too, since they no longer pass the logic object. The header reader must produce the same text the old buffer did, and that needs checking.

Tests should pin down several things. Inner-only recipients and empty recipients are not held. One outer address in Bcc holds the message for the outer time and counts one inner and one outer. Domain matching does not ignore case. An inner time above zero holds inner mail for that many minutes. `releaseAt` is `heldAt` plus the chosen minutes.